When a document has already failed validation, the quick run stops early and never decodes the page content streams. A document that blows past the decoded-stream size limits can therefore come back as an ordinary failure rather than as the limit error it really is. An exceeded decoded-size limit should always surface as an error, including on this early path. Every later stage should also read the same decoded buffer for a given stream, so the limit accounting stays consistent and nothing is decoded twice.

This header currently declares only the content execution summary types. It has nothing that decodes a page's /Contents purely to enforce the decoded-size limits. The staged inspection run in the other file leaves the content inspector unbuilt, so its records keep their defaults. That means no path anywhere decodes content streams against `max_decoded_stream_size` or `max_total_decoded_content_size`. The quick answer on an already-failed document would then miss a limit breach.

I'm adding a small `content_support` namespace with three pieces. The first is a decoded-stream cache keyed by `PdfObjectId` that holds `shared_ptr<const std::string>`, so the content pass and later stages share one buffer per stream. The second is a cached decode that adds each decode into a running total, and only does so when the stream is not already cached. Streams without an object id are still decoded but are not cached. A stream that fails for a reason other than the limit is taken as stored, because a bad filter should not be treated as a limit breach. The third is a per-/Contents checker that accepts a single stream or an array of them, plus a whole-document checker that runs over the page list. I pass a `depth` parameter so nested arrays or references can be bounded. A page that is not a dictionary returns UnexpectedObject. I keep this apart from full content execution because nothing should be executed or recorded here.

Tests should cover several cases. One stream over the per-stream limit must error, and several small streams whose sum exceeds the total limit must also error. A shared stream referenced by two pages should count only once. An unsupported filter should fall back to the raw data without an error. A non-dictionary page should give UnexpectedObject.